When the parameter tuner's input source is pointed at an image file, it passes the path straight to OpenCV. If the path is a FIFO, loading blocks and waits for a writer. A tiny PNG that declares a huge image gets decoded anyway. Every failure also collapses into the same bare "[ERROR] Reading image failed", with no sign of why. I want these inputs refused up front, and I want the real reason carried along with that message. The source should still end up unconnected.

Right now `InputSource::update_source` calls `cv::imread` on the path. An empty result triggers the cleanup: `reader_` and `image_` are reset and an AssertionError is thrown. Since `imread` only hands back an empty Mat, the specific cause (missing file, not a regular file, too many pixels) is gone before we throw. A FIFO is worse, because opening it can hang. The project has `tavex::read_image_file` in outsideFiles.h. The texture, font and mesh loaders are being checked against the same FIFO case, and the texture loader against the pixel bomb as well, so this path should use that helper too. It throws its own error. I'll wrap the call and use `std::throw_with_nested` with the AssertionError. That keeps the tuner's exact message, which the header documents, and the reader's error comes along as the nested cause. I won't replace the message with the reader's text. The cleanup goes into one lambda that both the catch and the remaining `img.empty()` check use. The empty check still matters for an in-memory empty Mat. The header comment needs to say the cause is nested.

The test should reconnect to still.png before each bad case. That way each case shows it disconnects a live source, not one that was already down. There are three cases: a missing file, a FIFO, and a 69-byte PNG declaring 100000 x 100000. Each must produce the exact message and an unconnected source. `cause_of` on the nested error should contain "No such file", "Invalid argument" and "100000 x 100000" respectively. The test should also check that the FIFO trap was never released, meaning nothing opened it for reading.